A statement's fate is hard to learn today. Callers run a query, get back only an int, and then ask the Database separately how its last statement ended and whether a stop was under way. Those two reads can disagree when a stop lands while a statement is in flight, so a cancelled statement can pass as answered or as timed out. I want each lookup to hand back its outcome together with its result. A stop that arrives mid-statement should always count as a stop. Opening the database should need only a console and a debug flag, not the whole run state. The empty hook should go.

Today the Database keeps a `lastOutcome_` that `BeginStatement` sets to kNotSent when it refuses and `EndStatement(StatementOutcome, GiveUpCause)` overwrites. `lastOutcome()` exposes it, so a caller learns how its statement ended only by reading shared state afterwards. The Statement wrapper reports its end from its destructor. Before that, it classifies diagnostics with `UnansweredCause(state, stopping)`, reading `stopping()` outside the lock and turning a timeout SQLSTATE into kStopped when a stop was seen. Stop cancels the handle in `inFlight_` under `inFlightLock_`. The stopping flag, though, is sampled at some earlier moment. A stop landing between that read and `EndStatement` goes unnoticed. A cancelled statement whose driver still returned success or a plain refusal counts as answered and does not give the connection up.

The fix is to decide "was it cancelled" under the same lock that clears `inFlight_`. Stop refuses every statement once called, so if `stopping_` is true when `EndStatement` runs, the stop came while this statement was in flight. It may have been cancelled, and whatever the driver said afterwards tells nothing about the server. `EndStatement(bool answered, GiveUpCause cause)` will return that, force the cause to kStopped, and give the connection up even when the driver reported an answer. `UnansweredCause` then no longer needs the stopping flag: HYT00/HYT01 simply mean kTimeout, HY008 kStopped, class 08 kConnectionLost. I prefer this to keeping the enum and patching the flag read. The old shape still leaves the outcome as "last statement" state that any caller could read too late or after another statement.

With `lastOutcome()` and `stopping()` gone, the outcome has to travel with the result. The lookups will return a small outcome value carrying `.code`, and the enums move to their own header so those callers can include them without the Database. The Statement wrapper loses its destructor and ends explicitly with what it got. It also splits `sendable()` into `allocated()` and `givenUp()`, since "no handle" and "connection given up" are different answers. `OpenDatabase` takes `std::FILE* console, bool debug` so the db layer stops depending on RunState. `DatabaseHook` does nothing and returns 1, so it goes; its callers still need a look. `ConnectDataSource` no longer resets an outcome, only `cause_`.

Edge cases: a stop before `BeginStatement` still makes it return false with `givenUp()` set to kStopped. Only the first cause sticks, because `cause_` is only written while kNone. A timeout with no stop pending must stay kTimeout rather than being coloured by a stop that comes later. A statement that was never sent must not call `EndStatement` at all, or it would clear someone else's `inFlight_`. The wrapper's `givenUp_` flag guards that.

Tests should pin down that the lookups' `.code` keeps the old values (0, 100, -1). A stop raised while a statement is in flight must yield kStopped and a given-up connection even when the driver answers normally. A plain timeout must give kTimeout. After a stop, no further statement is sent.